Every object that crosses the plug-in boundary writes its own queryInterface, and they have drifted apart. The factory hands back interfaces without taking a reference, while the base classes and the host backends do take one. It also exposes a diagnostics interface that sits in the shared header even though only tests need it. The header also does not say when or on which thread each host and plug-in call may be made. I want one consistent rule for answering interface queries on both sides, and call timing documented next to each member.

Today each queryInterface is written by hand. MpBase2 and MpGuiBase2 follow the same pattern. A null out-pointer gives MP_FAIL. Otherwise the out-pointer is cleared, compared against a chain of ids, cast to the right base, and on a match the object calls addRef and returns MP_OK. The factory uses the same shape but returns MP_OK without ever calling addRef, so a caller that releases what it got drops a reference the factory never gave. For the timer-driver id the factory also returns another object's pointer with no reference taken. On the host side the backends have their own Counted::answer. That helper quietly answers MP_IID_UNKNOWN even when it is not asked to, and it only knows a single Interface. So there are three behaviours for one contract.

The root cause is that the contract lives in each author's copy rather than in the boundary header. I want the header itself to carry a small helper that both sides include. An offer pairs an object, cast to one interface, with the ids that ask for that view. answerInterface takes any number of offers, clears the out-pointer, picks the first offer that answers, and calls addRef on the object once. I prefer this over keeping Counted::answer and exporting it. That helper is tied to the host's refcounting base, handles only one interface, and has the implicit UNKNOWN rule. Plug-in classes derive from two interfaces and need to say which base IMpUnknown is, so the caller has to list MP_IID_UNKNOWN explicitly in the offer it belongs to. Any backend that relied on the implicit answer probably needs UNKNOWN added to its list.

There are edge cases. A null out-pointer must still give MP_FAIL before anything is written. The fold short-circuits, so when two offers list the same id the first one wins, and the out-pointer stays null when nothing matches. An offer with no ids is rejected at compile time. addRef is called on the object, not on the offered pointer. That is correct because the count is shared, but it needs the class to have one unambiguous addRef. Classes that derive from two interfaces must keep their own override. The timer driver is a separate object, so the factory should forward that id to the driver's own queryInterface rather than offer it, and the driver then takes its own reference.

While I am in the header, I will annotate each member of IMpHost and IMpPlugin2 with when it may be called. setHost is called once and first, before open. open is called once, before any buffer is set. setBuffer is called after open, between process calls. process runs on the audio thread once every audio pin has a buffer. setPin, setPinStreaming, sleep and sendMessageToGui are audio-thread calls made inside process. getBlockSize and getSampleRate can be called any time after setHost. createPinIterator is for open, and allocateSharedMemory is for open or the audio thread. The top comment states the shared rule: no object is called from two threads at once.

Other changes follow from this. IMpSdkDiagnostics comes out of this header, and the factory instead offers a test extension declared in its own test header. MpString and the UTF-8 conversions move into a header-only form that the host can share, and MpString's queryInterface uses the same helper. MpBase2 and MpGuiBase2 switch to it. Counted::answer goes away, along with its initializer_list include. Every backend that called Counted::answer still needs to be updated. The header gains <cstddef> for std::size_t.

Tests should pin down the contract itself. A null out-pointer gives MP_FAIL. An unknown id gives MP_NOT_FOUND and leaves the out-pointer null. MP_IID_UNKNOWN returns the same pointer as the primary interface. A successful query on the factory raises its reference count, so the release that follows does not destroy it. The timer-driver id returns the driver with a reference the driver itself took.